Reading an RTF document whose font table holds thousands of fonts is very slow, and the cost grows with the number of distinct fonts. Each run must still keep its own family, both for layout and for later edits. Large real-world RTF files should load promptly.

Right now toCharFormat sets the family with setFontFamilies(QStringList{spec.family}), which stores a string-list property. Qt's format hashing treats a list property by its type alone, so every format that differs only in family gets the same hash. When the document interns formats, each new lookup compares against every earlier format in that bucket. With thousands of fonts the load becomes quadratic. I'll store the family with setProperty(QTextFormat::FontFamilies, spec.family) instead, as a plain QString. Qt reads that as a one-element list, and a string property does hash by value. I keep the isEmpty guard so a spec without a family still falls back to the document's font. A comment has to explain why the obvious setter isn't used, or someone will "fix" it back.

The risk is that something downstream expects a real QStringList. A test should read many fonts (say 300 families spread over 600 runs) and check that each position reports its own family. The check has to cover both our family() helper and f.font().families(), since that is the value layout sees. It should also confirm that an editor merge with setFontFamilies({"Arial"}) over a range replaces the family there and leaves neighbouring runs alone.